Asking the phone for an app's icon while a file transfer is running does not seem to wait for that transfer, even though every other device call does. The icon request can cut into a transfer that currently holds the device. Icon requests should queue behind a running transfer in the same way as other calls, and should still return the right icon once the transfer ends. A test should hold this behaviour in place.

Device calls on the phone object are meant to be serialised: while a transfer such as downloadFileTo holds the device, other calls wait their turn. getIconDataForApp probably skips that hold. It likely talks to the springboard service straight away, so it can answer while a download is still moving data. I still need to check how the other calls take the device and route the icon request through the same path. A separate lock only for icons would not stop it overlapping with transfers, so that is not the way to go.

To prove this, I want a test that starts a real transfer of a 1 MiB file through downloadFileTo with a Progress object. On the first progress report, the onReport callback starts a thread that calls getIconDataForApp("com.example.reader") and stores the result under a mutex. Inside the callback the transfer still holds the device. There the test waits up to 500 ms on a condition variable for the icon. That wait must time out, so answeredDuringTransfer ends up false. After the download returns, the test joins the asker thread and checks three things: the wait timed out, the icon arrived, and it equals simdevice::applicationIcon for that bundle.

Some edge cases matter. If report 1 never fires, the asker thread is never started, so I assert joinable() before calling join(). answeredDuringTransfer starts as true, so a callback that never runs cannot pass the test by accident. The icon is kept in an optional so that "no answer" is different from "empty data". The new test needs the condition_variable, mutex and optional headers.